When evaluated code throws from inside functions, the error result tells you only the message, type and perhaps one line. The program's call frames are lost. The result should list them, innermost first, along with the file path and the line and column the error happened at.

Today error_fields parses format_error's text. It reads "Error [Type]: message" and a "Location:" line into message, type, line and column. The formatted text is about to change. Inside a file, the location will read "path:L[:C]", and it will be followed by frames written "\n  at ns/fn (path:L)", with "REPL" standing for code from no file. The parser has to keep the message whole and not swallow the frame lines into it. It has to split a file location into "file", "line" and "column", and collect each "  at " line, without the prefix, into a "frames" vector in the order given.

The tests should pin down two things. First, a file case with a location and two frames, one of them a bare "(REPL:1)" with no function name; the fields should come out in the expected map order. Second, frames with no Location line at all, which should give only message, type and frames. The existing cases, such as the multi-line message and the missing colon, must still pass. The tool-level test should check that a frame for inner-f comes before one for outer-f.